Table figures for tiny negative values show as "-0,00". That reads as a real error with a direction, though the printed digits are all zero. Any value that rounds to zero at the shown precision should display without a sign. Non-finite values should still show a dash.

Today Figure returns a dash for non-finite input and otherwise returns whatever text::FormatDecimals produces. For something like -0.001 at two decimals that is probably "-0" followed by the separator and "00". The minus carries no information the digits back up, and readers take it as a deviation. I could test the value numerically, rounding it to `decimals` places and comparing with zero. That risks disagreeing with how FormatDecimals actually rounds. So I inspect the formatted text instead. If it starts with '-' and every other character is a '0', apart from the one separator when `decimals > 0`, I drop the leading minus. The count comparison handles both cases: with no decimals only the minus is excluded, otherwise the minus and the separator.

This relies on FormatDecimals emitting no grouping or other characters, which I still need to confirm. Tests should check that -0.001 at 2 decimals gives "0,00", that a tiny negative at 0 decimals gives "0", and that -0.01 and -10 keep their sign. NaN should still give the dash.